The trace and message-log code depends on the file and print-writer libraries, but only for two small things: picking which of the alternating trace files (zebtrace1.txt or zebtrace2.txt) to write, and borrowing a line separator. That ties a low-level facility to higher-level I/O code. The trace core should stand on its own: it writes to whatever paths it is given, and choosing those files belongs to the code that sets up tracing. Trace output, including the CR LF line endings, must stay byte-for-byte the same.

Today `Trace::writeLine` builds each line in one buffer: tag, scope, text, then the two bytes of `lineSeparator`. It appends the buffer to the path and, when echoing a log-level line, overwrites the byte at `total - 2` with '\n'. `selectLogFiles` lives in the same file. It compares the last-write times of zebtrace1.txt and zebtrace2.txt as unsigned values, so a missing file counts as 0 and a tie goes to the first. It switches to the other file, deleting it first, once the current one reaches `traceFileLimit` (131072). If that delete fails, it appends to the old file anyway. It then sets the trace path, a verbose threshold, and zeblog.txt as the log path. Only that function and `lineSeparator` need `jfile.h` and `jprintwriter.h`.

I'll take `selectLogFiles`, its size constant, and its declaration out of the trace module. In `writeLine` I'll write a literal "\r\n" in place of `lineSeparator`. I'm not defining a local separator constant, because the length 2 is already hard-coded, and so is the echo's reliance on the CR sitting at `total - 2`. The literal keeps those facts together in one place. `lineSeparator` is probably "\r\n" on this platform, but I need to confirm that before relying on it, or the output bytes change.

Every caller of `selectLogFiles` needs a look. The selection logic has to move into the code that configures tracing, with the same time comparison, tie rule, limit and deletion fallback. Once both includes are dropped, nothing else in this file should still use `File` or the print writer; the compiler will confirm that. A test should check that each traced line ends in exactly CR LF, and that an echoed log line has its CR replaced by '\n'.